The dither row source always anchors its matrix phase to the band's own left and top. When a band is rendered as part of a larger page, its pattern restarts at the band's origin, so seams show where bands meet. The phase should follow the page position instead.

Today Begin computes x_phase_ as left_ modulo matrix_width_ and y_phase_ as top_ modulo matrix_height_. It adds matrix_width_ or matrix_height_ before a second modulo so that negative coordinates still give a non-negative phase. That ties the pattern to the band's local coordinates. If the band's origin is not the page origin, neighbouring bands pick phases that do not line up. I want to add a stored offset, phase_offset_ with x and y, to left_ and top_ before taking the modulo. I keep the same double-modulo form, because the sum can still be negative. Adding the offset once, here in Begin, is cleaner than shifting coordinates per row. Those row paths probably just step on from x_phase_ and y_phase_.

The offset has to default to zero so existing callers behave as they do now. That means the class needs the member, plus some way to set it before Begin; both still need a look. A test should run Begin with non-zero and negative offsets and check that the phases equal (left+offset) and (top+offset) reduced into the range zero up to the matrix size. It should also check that two adjacent bands with matching offsets dither seamlessly.